Several test helpers and some production code run past the project's line-length limit. Long SQL insert statements in `book.Exec` calls and long assertions sit on single lines that an automatic formatter would rewrap. The code should match the formatter's output so formatting checks pass and later edits don't produce noisy reflow churn. Behaviour must not change.

In this file, `AddStockBook` passes two multi-line `QStringLiteral` SQL inserts directly as the first argument of `book.Exec`. The continuation strings are aligned under the opening of the literal, so each line is long. The formatter's preferred layout breaks after `book.Exec(` and indents the literal by four. I'm applying that layout instead of splitting the SQL text differently, because that keeps the string fragments and the SQL identical. The statements for 物品编码 and 库存记录 still insert the same rows, including the 0301 item with no ledger row and the 9999 ledger row with no catalogue entry. The comment explaining those rows stays where it is.

The same rewrap is needed in the sibling test files and in a small helper source file, where one-line function bodies like `ShowDateOnly` get expanded. In one file, the filter-row table rows are wrapped in clang-format off/on so they stay readable as a table. No new tests are needed. The existing tests running unchanged confirms the data and behaviour are the same.